The stone pictures exist only at the size the lesson cards use, 113 by 151 pixels. Now that a study result can be saved as a PDF, a stone printed a few centimetres wide from those files comes out soft and blocky. I want the generator to also write each of the 25 stones (24 runes and the blank) at a size that stays sharp on paper, about 300 dots an inch at 38 mm wide. They should sit on white, the paper's colour, and not on the windows' backdrop.

Today the generator's main function creates the stones and icon folders and renders every rune, plus the blank stone, through one Layout called picture. Each is converted to RGB32 and saved as a JPG at quality 95 under stones/ with an NN-name file name. That size fits the cards and nothing else. Scaling those files up when printing would only enlarge their pixels, so the bigger pictures have to be drawn from the stroke table at the larger size.

I add a second Layout, print, that is exactly four times picture: canvas 452 by 604, centre 224,292, radii 192 and 272, with the same proportion values. I set the first of its two trailing flags to false, which probably drops the backdrop the screen pictures are painted on. The render result then likely has transparent areas that JPG cannot store, so I fill an RGB32 image with white and paint the render onto it before saving. I save at quality 90 to keep the larger files down. The files keep the same names in stones/print/, and creating the stones/print path also creates stones. Output should still be byte-identical from run to run, because the texture comes from the fixed seed and the file header comment says so.

On the app side, StonePictures gains an uncached loader for the print resources. The resource list probably needs the new files, which I still need to check. The monkey test should offer PDF names when the save filter asks for *.pdf and check that each saved PDF starts with %PDF- and contains %%EOF. Running the generator twice should give identical files of the larger size.